The recorder controller tests have grown repetitive and fragile. Several tests run the same scenario with one setting changed: two calls versus single-file mode, a cancelled save after a call versus after a manual recording, a held temporary file versus an unreadable input. The recovery test also checks the wording of Italian log lines, so it breaks whenever a log message is reworded. I want a shorter suite that covers the same behaviour, with each scenario checked once. Tests should rely on observable results such as kept names, files, tags, index records and failure signals, not on log text or unused bookkeeping.

Today each recorder behaviour has its own test, and many of them build the same `RecorderRig` with nearly the same pieces. The manual test checks "Recording 1". A separate test checks that an operator name becomes the prefix "Anna - Recording 1". Two-call auto mode and single-file mode are separate tests that differ in `settings.singleFile`, the pieces, and the expected names, durations and prompts. Confirmation has one test for trimming the typed name and notes, and another for asking again after refused names. Cancelling is tested twice, once for a call and once for a manual stop. The two failure tests each connect their own lambda to `recordingFailed`. `ScriptedView` also keeps an `askedFiles` vector that no test reads.

I fold each pair into one test. The manual test runs with `operatorName = "Anna"`, so one run covers the default name, the prefix, the tag's `operatorName` and the index record. Auto mode becomes a small case table. Each case lists the pieces, the kept names, the expected seconds, the names that were asked, and a `SCOPED_TRACE` so a failure shows which case broke. Single-file mode keeps its 13-second expectation with a tolerance of 2, and the per-call case keeps 5 and 4 with a tolerance of 1. I compare the mp3 count with the number of kept names instead of listing file names, because the kept names and the tag lookups already pin the names. A loop with separate assertions is better than a parameterized fixture here. It keeps each scenario readable, and there are only two cases.

The confirmation test keeps the four refused "tmp_nome_reg" answers. The final answer is now "Invoice call  " with notes "  to be paid". That one run covers repeated asking, the proposals that repeat what was typed, message 18 shown four times, and trimming of both the name and the notes. The cancel test loops over auto and manual with the same pieces and `askConfirmation` set. The manual path asked even without that flag before, so setting it should not change that path. I still need to confirm this on the first run.

For failures I move the `recordingFailed` connection into `RecorderRig` and keep a `failures` member, so every test can read it. The merged test sets up the held file or the junk wav inside the rig's setup lambda. That lambda is not a test body, so the open check there has to be `EXPECT_EQ`, not `ASSERT_EQ`. I declare `LockedFile other` before the rig. The rig is then destroyed first, and the lock holds for the whole run. The wait now needs both a message and Idle mode, with a 20000 ms timeout. Before, the unreadable-input case only waited for Idle. It then expects `kTemporaryFileString` or `kNothingHeardString` in both the view messages and `failures`, and no kept entry, no list entry and no prompt. Each loop iteration builds a fresh rig. The work folder is probably cleaned per rig, but I should check that the two iterations cannot see each other's files.

The recovery test counts log lines containing "Recuperata registrazione interrotta" and " rimoss". I drop that check. The list entries, durations and TLEN tags already show what was recovered, and log wording is not behaviour. The same cleanup applies to the log assertions in the playback and recording-list tests, which I change alongside this. After that, `QtEndian`, `cmath` and `numbers` no longer seem to be used in this file. I will confirm nothing else in it needs them before removing them.

The rewritten suite must still pin down the names kept and their tags, the index records, durations within tolerance, which calls prompt the view, the trimming of typed text, discarding on cancel, and visible failure with its reason and nothing kept.